When a table window shows a radius search, it stays empty until every row has been read and sorted nearest first. A window in the standard order gets its first screen at once. A radius search should also show a first screen straight away, made of the rows nearest the centre, so that large tables feel as quick in both cases.

Today the fill job takes an int firstRows. It reads that many rows in the standard order through ReadFirstTableRows before it reads everything. FillTable passes 0 whenever the window is arranged, meaning sorted by a column or by distance. The reason is that a first screen in the standard order would be wrong for those windows. So a distance window gets nothing until the finish step has arranged all rows. The count alone cannot say which first screen to read. I am replacing it with a small description of the first screen: a count, whether to read the nearest rows, and the centre's lon/lat. The job then picks ReadNearestTableRows or ReadFirstTableRows. Column sorts still pass a count of 0. I update the header comment to say the first screen is either the standard order or the rows nearest a centre.

The edge cases are a filter that matches fewer rows than the screen, and a filter whose matches sort late. The first screen must still be a prefix of what the window shows in the end. A test should check, on both engines, that the first screen equals the start of the full read. For a radius search it should equal the start of the rows arranged nearest first. Ties in distance probably need care there.